Freed room in the random pools is not put to good use. Where a new block lands depends on how the pool's list of free blocks happens to look, and neighbouring free blocks stay split until a pool is coalesced. That costs time and memory and makes placement hard to predict. I want one clear placement rule. Use the bump area while it has room. Otherwise take, from the first pool with room, the smallest free block that fits. The rule must follow from the block headers alone, so a heap loaded from a saved state places every block where the live heap would.

Today `AllocRandomStage` tries `RandomPool::Alloc` on each pool in turn. If none has room, it walks the pools from the last one back and calls `RandomPool::Coalesce` on any pool whose free bytes look large enough, then tries again. Which free block gets reused is up to `RandomPool::Alloc`, and I have not pinned down its order. Neighbouring free blocks probably stay separate until a coalesce, so a large request can miss room that is really there. `Coalesce` also zeroes every merged run and the tail it hands back to the bump area, which is wasted work if releases already zero their blocks.

My plan is a per-pool free-block index kept in its own header. `IndexedRandomAlloc` replaces the direct calls in `AllocRandomStage`, and `IndexedRandomReturn` replaces `RandomPool::Return` in `FreeLocked`. Best fit is the rule, with the lowest address winning among blocks of equal size. On return, a freed block merges with its free neighbours and with the bump area right away. So a pool whose index holds never has two neighbouring free blocks, and `AllocRandomStage` skips the coalesce pass for it under `RandomIndexHolds`. Where the coalesce still runs, the index is dropped afterwards, because the headers have changed beneath it.

`AddRandomPool` starts each new pool with an empty index. `ReleaseRandomPoolLocked` forgets the released slot and moves the index of the last pool into the hole when that record is moved. `Coalesce` now clears only the headers inside a merged run, plus the run's own header when the run joins the bump area. That is correct only if free payloads really are zero, so the tests must check it.

I am not saving the index with the heap. A loaded heap starts without one, and I need the heap without its index to choose exactly the same blocks. That is why the rule is written in terms of headers only. With ties broken by address, the index is just a faster way to reach the answer a header walk would give.

The test keeps a reference model, `ExpectedPlace`. It checks each pool in order. A pool serves from its bump area when `end - pNextMax` is strictly greater than the rounded size plus 8. Otherwise the pool serves from the smallest free block that fits, using a strict less-than so the lowest of equal blocks wins. If no pool has room, the model expects nothing and the check is skipped. A shape check asserts that no two free blocks are neighbours, that no free block sits against the bump area, and that `RandomPool::Verify` returns 0 for each pool.

The test runs two heaps built with `SmallConfig(2048, 0, 16)` and feeds both the same 30000 random steps from a seeded `mt19937`, with sizes from 520 bytes upward. Frees happen at 35 percent, or 60 percent once more than 2000 blocks are live. At step 15000 one heap's index is dropped through `RandomIndexForgetAll`. The test asserts:
- each block from the kept heap lands where the model says;
- both heaps place each block at the same offset from `m_rangeStart`;
- both heaps return the same value from each free;
- new blocks are all zero, and are then filled with 0xA5 so stale bytes would show up if `Coalesce` stopped clearing;
- the shape check passes on the kept heap at every 1000th step that allocates, and on both heaps at the end;
- more than 10000 placements are checked against the model.

After every block is freed, both heaps must end with `m_randomPoolsAllocated` at zero.